Watching a saved replay currently counts as playing. Any stage or boss the replay reaches gets unlocked for practice and written to the practice progress file. Only the player's own games should unlock practice stages. Watching someone else's replay shouldn't hand out progress.

Progress recording runs through OrdinaryGame(), which NoteReached relies on. Right now it excludes only a practice game and the demo. A replay being played back runs the same game code, so NoteStageReached and NoteBossReached fire as usual. The stages the replay visits get marked reached and saved. The natural fix is to add replay::PlayingBack() to that same guard, next to the practice and demo checks, and widen the comment to say so. That keeps one place deciding what counts. Filtering at each call site would spread the rule around. I need to pull in replay/session.h for the check.

The test should mirror the existing practice case. It starts playback of a minimal ReplayData whose gameVersion matches, using stopAtEnd=true, and sets stageIndex to 3. Then it notes a stage and a boss, and calls replay::Reset() so later tests aren't left in playback. It expects practice.dat to still not exist and the in-memory progress to be unchanged from the baseline. The Reset call comes before the asserts, so those checks probably also depend on the save happening during the notes, not afterwards.